Only the holdings view can fetch stock quotes. The quote URL and the conversion of the answer are built right where it is used, with no retry and no way to tell whether the fetch failed. Other features need the same quotes, with optional retrying and a way to report a failed fetch.

Right now HoldingsWorker builds the quote URL inline from the service hosts, quotePath and the quote token, then hands the UTF-8 answer to quotesByCode. A second caller would have to copy that sequence. It also could not retry, and it could not tell a failed request from a stock list with no known codes, because both give an empty map. I want one declared entry point next to quotesByCode. It takes the stock list and the base request options, plus an optional RetryPolicy and an optional Text that receives the status on failure and an empty Text otherwise. Both extras default to null, so the holdings path keeps its single attempt and keeps ignoring failure. The header now needs RetryPolicy.h.

The function copies the options, fetches through fetchMaybeRetrying, converts with utf8ToGbk, and sets failure from fetchSucceeded on the copy. Tests should pin down three things: failure is empty on success, it carries the status on failure, and a failed fetch still returns an empty map instead of throwing. Other callers, probably the estimate or index code, still need a look to see whether they should switch to this function.